A survey can now carry the room's own drawing as an underlay under the map, but the survey's files do not keep it. Saving and reopening loses it, and so does the provisional copy. The underlay should be written and read back with the rest of the survey.

The trailing sections of a survey file come after its last line. Today they are the measurement record, the point states and the evaluation. `write` emits each one only when it is present, and `read` resets the optional parts, then peeks at captions and dispatches until it meets one it does not know. `SurveyRecord` is gaining `std::optional<PlanUnderlay> Underlay`, so a new `UnderlaySection` fits this pattern. It is written only when `record.Underlay` holds a value and is read when its caption appears. Inside the peek loop, sections can come in any order, and older files that have no such section still load.

`read` has to reset `Underlay` first, the same way it resets `Evaluation` and `Record`. Otherwise a reread would keep a stale drawing. The start-from-initial-values path needs the same reset. The provisional copy clears the underlay's folder after reading. I still need to check how `UnderlaySection` stores the image reference. Tests should round-trip a record with an underlay and one without it, cover the section placed before and after the others, and check that rereading a file without the section empties `Underlay`.